Workers gathering rows waste time on memory mapping. Every block starts fresh buffers that must be mapped in again, pages are mapped only a small distance ahead, and the store adopts fairly small buffers whole. Extraction should spend far less on mapping and faults, with rows still reaching the store complete and in file order.

Today, PackedRows maps pages kMapAhead (64 KiB) past the rows on each makeRoom call. BlockRecord::start clears stretches_, so every block builds new PackedRows whose buffers are mapped in from scratch. ResultsStore takes any packed buffer of at least 16 KiB as its own page. A mapping call costs about as much as one fault per page, so small steps and fresh buffers mostly add overhead. I'll widen the step to 256 KiB, raise kOwnPageBytes to 128 KiB, and keep stretches across blocks by counting used_ instead of clearing the vector.

Reuse needs a PackedRows::clear(bytes). It resets used_ and ends_ and keeps the buffer and its mapped_ pages. When there is no buffer, probably because a store took it over, clear sets capacity_ for the new one. Because mapped_ survives, I still need to check that makeRoom skips mapping when the rows are below mapped_, or mapTo - mapped_ would wrap. In open() the reused stretch's tooLong, sealed and reported must be reset, and replay must stop at used_. The differential test needs stretches large enough that some buffers are taken whole, and it should check file order.